The level editor cannot undo an edit to the entities or come back cleanly from a play-test. The only way to capture the level's entities is to save the whole level to a file, and the only way to restore them is to load a whole level from a file, which also touches the tile map and the scripts. The editor needs to snapshot the current entities in memory, without writing a file, and later put exactly that set back. The tile map and level scripts must stay untouched, so that undo, redo and play-test return work.

Today ContentPipeline::Load reads a level document in a fixed order: tiles, then scripts, then a loop over the Entity elements. The loop runs while the registry has an EntityController and the reader is not at the end. Out-of-order elements are reported and skipped. A second entity with a name already taken is reported and skipped, so the first one stays. The loop is inlined in Load and uses the file path only for those reports. Entities are written out only by SaveLevel, which goes to a file. So the editor has no way to take or restore a copy of the entities alone.

I will move the entity loop into a private static LoadEntities that takes an XmlReader. Its problem messages will take the path from reader.GetPath() instead of the path parameter. Load calls it after the scripts, so loading a file behaves as before. I then add two static entry points. EntitiesText writes a "Level" document through an XmlWriter with no path, using the EntitySaver visitor that the save path already uses, and returns writer.Text(). ReplaceEntities builds an XmlReader from the text under a descriptive name and reports and returns if the text fails to parse. Otherwise it destroys all entities and runs LoadEntities. Reusing the same loop and the same saver means the snapshot format cannot drift from the level file format. I do not write a temporary file and call Load, because that would also reset tiles and scripts and would leave files behind.

There are edge cases. If there is no EntityController, EntitiesText returns an empty Level document and ReplaceEntities skips the destroy; LoadEntities's loop also does nothing without a controller. A parse failure must happen before anything is destroyed, so bad text never wipes the level. Duplicate names in a snapshot are still skipped with a report. The header declares the new functions and forward-declares XmlReader.

Tests should pin down a round trip: take a snapshot, change or delete entities, replace, and check that the names and components come back while the tile map is unchanged. They should also check that unreadable text reports a problem and leaves the existing entities in place. The editor's undo and play-test tests will rely on this.